The wrap benchmark's header line describes the work/bound column as "each line beyond kShortLine characters counts length^2 - kShortLine^2". The wrap rule now estimates work differently, so that header misdescribes the column. It should describe the column correctly, so that readers of the output are not misled.

The benchmark's wmain prints a header before the control tables. It spells out the old formula and passes zururuv::kShortLine twice as the printf arguments. The rule has been reworked. LineWrapWork now charges kPerCharacter per character for short lines. Beyond kShortLine it adds a layout term scaled by kMidLine and kLongLine, a discount for runs broken by blanks, and saturation at UINT64_MAX. Restating all of that in one printf line would be long, and it would drift again the next time the formula is tuned.

So I'll describe the column as the rule's estimate of the work over its bound, and point at zururuv/text/word_wrap.h for the details. That drops the printf arguments, and this line no longer uses kShortLine. I should still check whether anything else in the file uses it before assuming the include could be trimmed. The change is cosmetic, so there is nothing to test beyond the benchmark still building and printing.